Every resource definition, including the user one, spells out each of its error-message prefixes (fetch, count, list, revoke, unrevoke, store) by hand. These near-identical strings are tedious to keep consistent and easy to get wrong. I want them built from the resource's names instead, with exactly the same texts callers see today.

Today the USERS definition fills `.messages` with six prefixes: "Error fetching user: ", "Error fetching Users count: ", "Error fetching Users: ", the revoke and unrevoke texts, and USER_STORE_ERROR for store. EDGES, ENDS and ROLES use the same pattern. I am switching them all to the shared `messages_of` builder. The names don't follow one rule: the read text can carry an article ("a Role", "an User Group") or be lowercase ("user"), and some list texts differ from the plural. So the builder takes the fetch form, the singular and the plural separately, plus flags for restoration and a distinct update text. Since the texts are now composed, `ResourceMessages` has to hold owned strings rather than views.

For users I pass fetch "user", one "user", plural "Users" and restores true. The store text then becomes "Error storing user in database: ". I keep a comment pointing at USER_STORE_ERROR, because that constant is probably still used elsewhere and must keep matching. A test should pin every text of every resource in order: one, count, rows, revoke, unrevoke, store and the update error. For USERS, store must equal USER_STORE_ERROR, and resources without a separate update text should fall back to the store text.